In the consumables inbound-note window, the "..." buttons beside the supplier and handler boxes open their pickers at the top of the list, not at the supplier or handler already in the box. A keyboard user then has to find the current entry again before confirming or changing it. The "..." buttons are also built separately in several windows, and some of those copies refuse keyboard focus, so Tab reaches them in one window but not in the next. Pickers should open on the current value, and "..." buttons should look and behave the same everywhere.

This window builds its "..." buttons with a file-local `ellipsis` helper. It sets the object name, the "..." text, and a tooltip and accessible name from the hint. Unlike the copies in the item add dialogs, it does not set `Qt::NoFocus`, so these two buttons are already reachable by Tab. `BtnSelectGysClick` opens `Tfrmgyszl` in choosing mode with no hint about the current supplier. `BtnSelectJsrClick` calls `ChooseCustodian(this)` with nothing either. Both pickers therefore start cold, however much the user has already typed or picked.

For the buttons, I replace the local helper with one shared `makeEllipsisButton(parent, name, hint)` next to the save/exit row builders. The other copies go too, along with the hand-built one in the supplier add dialog. The shared version leaves the focus policy alone, so every "..." button is reachable by Tab, as this window's already are. In the windows whose copy set `NoFocus`, behaviour changes. There a read-only category box gets `KeyboardEntry::attachPickerButton` with Space, so it can still open its picker from the keyboard. Here the F4 wiring through `attachPickerButton` stays as it is. One helper is better than tidying each copy in place, because the drift between copies is exactly what produced the focus difference.

For the pickers, the supplier picker needs a way to be told where to start. I give `Tfrmgyszl` a `startOn(code, name)` call before `Modal::exec`. I pass both the hidden code and the box text, because the user may have typed a name that never resolved to a code. In that case the picker should probably fall back to matching the name. `ChooseCustodian` takes the handler box's current text as a second argument. Every other caller needs a look to see whether it should pass its own current text too; the asset add dialog's custodian and dictionary pickers are the obvious ones.

The edge cases are empty boxes and text that matches nothing. Either should leave the picker at its normal starting row, not fail. Cancelling, or accepting with an empty `chosenCode`, must still leave both fields untouched, as the early return does now. A test should check that every visible, enabled push or tool button in these windows has an accessible name and is reachable by keyboard. It should also check that each picker opens on the row that matches the current box.